Text frames whose outline is set to the layered mode show no outline at all: the configured layers, each with its own width and colour, are ignored, and the plain name-text outline is an empty stub too. Layered outlines should ring the glyphs, with the first layer next to the glyph and later layers further out, so documents using them look as designed.

Right now DrawTextPass lays out the glyphs and goes straight to the fill (gradient or plain), so nothing reads outline.mode or the layers. FrameTextDrawer::OutlineNameText has an empty body. I'll add a helper that builds the glyph outline path the same way the gradient fill places text and strokes it with a QPen. The width is in thousandths of the character size, scaled by the DC's X scale, with a floor of one pixel. Join kind 1 gives a miter join, anything else a round one. Then OutlineNameText can use this helper for the single outline width and colour.

For layers, a centred stroke only reaches half its width outside the glyph. So each layer's pen is twice the sum of its own width and the widths inside it. I paint the outermost, widest layer first, and each narrower inner layer paints over its middle. Running it before the fill keeps the glyph body on top. I clamp layerCount to the size of the layers array, and I draw only in the main pass, not the shadow pass. The test renders "口" with two layers. COLORREF is BGR, so 0xFF0000 is blue. The test takes the glyph's bounds from a plain render, then scans the middle row from the left. It checks that the outer red shows up before the inner blue, and that red starts left of the glyph.